The test suite carries checks that only restate what neighbouring assertions already prove, plus small leftovers such as an include nothing uses. Trim this noise so each test states each fact once and stays easy to read.

In the preparation test, `MedialDistance1[1]` and `MedialDistance1[2]` are each pinned with `EXPECT_EQ` to an exact value: the 14.6 reading divided by a magnification of 1.15 and 1.16 respectively. Those two expected values are plainly different numbers. A further `EXPECT_NE` between the two entries therefore cannot fail unless one of the exact checks fails first. It adds no coverage, only a second message for the same fault. The point it spells out, "same reading, different magnification", is already carried by the test name and by the two distinct expected values.

I drop that assertion. I keep the exact-value checks, the angle check and the check that `read` is left unscaled, because those are what pin the behaviour. The same sweep elsewhere drops an unused include and folds three repeated file checks into one loop over the names.